When a game with unsaved moves is kept on quitting or starting anew, the player is told only a bare file name and cannot tell where it went. A later keep also overwrites the earlier one. The message should give the file's whole location, shortened under the home folder, and several earlier games should be kept.

The kept game goes to PreviousGameFile in the working folder, and any message names it by that bare file name, which tells the player nothing about where the file is. I want the header that declares the data-folder helpers to offer two things. One is workingFolderFile, which joins the current working folder with a name. It does not double the slash at the root "/", and it returns false, with `out` emptied, when getcwd fails or the path does not fit. The other is homeShortened, which shows a path under $HOME with a leading "~".

I split the home logic into homeShortenedFor with an explicit home, so a test can pin the edge cases without touching the environment. A trailing slash on home is ignored, and a null or relative home shortens nothing. A path that only shares a prefix with home, such as "/home/annie" against "/home/ann", must stay whole. When the text does not fit, the output is empty. The game code then builds its kept messages from these helpers and moves earlier kept games down a numbered list.